Folded and stage-by-stage drawing are tested only for stages that always draw. A stage whose colour wave is at zero for part of its cycle, such as a glow that flickers off and on, is never covered. While the glow is off it should cost no pass when drawn one pass per stage. It should also leave the picture exactly as the same surface without the glow would draw it. When it comes back on, the folded path must still match the stage-by-stage path. Without a test, a stray pass or a faint residue of an "off" stage could go unnoticed.

The LevelStages test FoldedStagesDrawWhatStageByStageDraws builds, for each material in its case list, a room with one panel of that material. It draws the panel at 0.3 and 1.1 seconds, untinted and tinted, once folded onto texture units and once one pass per stage. It compares the two pictures within 3 per channel, requires one pass folded, and requires the per-stage pass count to equal a single `stages` number for each case. That number cannot change with time, so the test has no way to express a stage that is present in the script but switched off at some moments.

I want a surface that is the lit scrolling picture (the same $lightmap plus filtered halves.tga with tcMod scroll 0.25 0 as LitScroll) with a glow added on top. The glow's rgbGen is a square wave with base 0, amplitude 1, phase 0.25 and frequency 1. At 0.3 seconds the wave is at 0.55 of its cycle, in the low half, so the colour clamps to zero and the glow is off. At 1.1 seconds it is at 0.35, in the high half, so the glow is at full strength. Those are the two times the test already uses, so I can keep them and not add a third time only for this case. I still need to check that halves.tga and glow.tga are among the pictures WriteStageData writes.

To add the material I have to extend the Material enum before Count. Names is sized by Count, so it needs the matching "textures/s/flicker" entry, and the shader text in WriteStageData needs the script. The case table then changes `stages` into a pair with one value per time: every existing case repeats its old count, and the new one expects 2 passes while off and 3 while on. The loops over tints and times have to become index loops so I can keep results by [tint][time].

Checking only the pass count would not show that the off glow really contributes nothing. Adding a black texture, or a colour rounded slightly above zero, would give a near-identical picture that still passes the tolerance of 3. So I keep LitScroll's folded picture for each tint and time, and I require the new surface's folded picture to equal it byte for byte at the first time and to differ at the second. The differ check proves the glow is actually visible when on, so the test cannot pass simply because the glow is never drawn. This relies on LitScroll coming before the new material in the case list, and it does, as the first entry.

The renderer must agree with this. The comment I am writing says an off glow takes no pass and leaves the picture untouched to the pixel. I need to look at the stage-by-stage and folding code to confirm that a stage whose evaluated colour is zero is skipped, not drawn as an additive zero. Skipping it in the per-stage path also has to leave the GL state as ExpectStateRestored and ExpectUnitsRestored expect. On the folded side, dropping a unit for the off stage should not shift which units the lightmap and picture land on, or the exact equality with LitScroll would fail.

The test then pins down several things. The per-stage pass count follows the wave over time. Folded drawing stays within 3 of per-stage drawing whether the glow is on or off, under both tints. An off glow reproduces the two-stage picture exactly. An on glow changes it. I also update the comment above the test to describe the new case and the exactness it claims.